Two input problems on the play screen need fixing. First, once a level's end is detected and until the next level (or the retry) starts, Escape and the top menu's buttons (MENU, restart, the room's button) can still open the game menu. It lands over the win/lose sequence and the statistics and covers them, and it takes no input. Second, clicking a button of a dialog that lies over the field also selects the figure under it. This happens with the game menu's CANCEL and with dialogs the field keeps playing under, such as a tip. A dialog's click should belong to the dialog alone.

Today the play screen answers Escape and the top menu's commands by opening the game menu. It does so without regard to where the level stands. Escape already waits for the field to rest, but the top menu's commands open the menu at any time. The end of a level runs through several steps: the tick that detects it and shows m_pWinDlg or m_pLoseDlg, the level leaving, the statistics fading in, the player's OK on them, and then the next level or the retry starting. A menu opened anywhere in that span sits over dialogs that need the player's input, so it has to be refused for the whole span, not only while one dialog exists. My plan is to key the refusal to the level-end phase and keep it until play resumes. Checking m_pStatDlg or the win dialog would leave gaps between them. I still need to check where the screen routes those commands so that each path is covered.

The field problem has a different cause. The field reads the mouse from its own input layer and does its selection in CGameState::UpdateSelection. Nothing there knows that a control covers the point. Gating selection on "a modal dialog is open" would work for the game menu, but not for a tip: the field keeps playing under a tip, and a click beside its bubble should still select. So I want a hit test at the press point through the controls manager. If ControlFromPoint finds anything other than the desktop, the press belongs to that control and the field ignores it. The check belongs on the press edge only (leftDown and not leftWasDown). That way the existing waitForRelease handling still clears on release.

One edge case is the CANCEL click itself. The menu closes on release, and on the frames after that the field must not treat the still-known position as a fresh press. The test therefore clicks with one frame up, one frame down, one frame up, and then four more frames up. Taps that arrive between two polls, as from a touchpad, are a related concern. The controls and the field should each see exactly one press for them, and those paths are worth exercising alongside this.

For the level-end test I loop over cases: the MENU button (1001) and restart (1002) after a win, Escape after a win, and the room's button (1003) after a time-out. Each case writes a fresh pack, resets the level index and lives, and opens the screen. It presses at the detection tick, again one second later, and, for wins, once the statistics are faded in. After every press the test expects no m_pGameMenuDlg. A win then clicks DONE_COMMAND and expects m_pStatDlg gone and the level index at 1. Every case waits for PHASE_PLAY with m_pLevelTime set, ticks one more second, and checks that no menu came up late. Between cases the test resets the screen, destroys the desktop's children and clears the recorded sounds. To click real controls I need Frame and Click helpers in the fixture. They poll the application's input at the control's middle, let the controls process it, and then tick.

For the field test I first move the scripted-mouse setup out of AFreshScreenTakesClicksOnTheField into a shared helper, so both tests start the same way. Each frame has to drive both input layers, the scripted mouse the field reads and the application input the controls read, because the bug lies between them. The test moves the dialog's button over cell (2,1).

It then checks three things. The game menu's CANCEL closes the menu and leaves no selection. A dialog built from the "gamemenu_dlg" layer, standing in as a tip, receives command 1002 without a selection and without a "play select" sound. And once that dialog is destroyed, the same click selects the figure, which shows the guard does not simply block every click.